The mount-table fixture used by the volume tests has only ordinary disk, network and optical entries. It needs a pseudo-filesystem mount under a non-standard path and a FUSE mount nested in the user's home, so the tests cover how volume listing handles them.

The kMountInfo fixture currently lists a cifs share, an nfs4 export under /home/user/nfs, an xfs /home and an iso9660 cdrom at /media/cdrom. Every entry is a real device or network filesystem, so nothing checks how virtual or user-space mounts are treated. I'm adding two lines in the same mountinfo format: a proc mount at /srv/jail/proc and a fuse.portal mount at /home/user/.cache/doc. The first is a pseudo-filesystem in a place a simple path prefix check would not catch. The second is a FUSE subtype whose filesystem type contains a dot and sits in a hidden directory under home.

Extending this fixture costs less than building a separate one, and the expectations stay close to the data. I still need to look at what sampleVolumes and the parsing assertions expect. Any count or list of expected volumes probably has to change. The tests should pin down whether the proc and portal entries are left out of the visible volumes or kept, and that the existing entries parse the same way they do now.